The rule for cutting written melody text into lines (at most 95 characters per line, breaking only after a blank or a comma) is private to the rhythm-to-RTTTL conversion. Other code that writes melody text needs exactly the same layout. It should come from one shared place so every writer wraps melody text identically and the rule cannot drift.

`RhythmToRtttl` builds one long string of slot texts and passes it to `LayOut`, a helper in the anonymous namespace. While the text is longer than `kMelodyLineWidth`, `LayOut` cuts just after the last blank or comma within the first `kMelodyLineWidth` characters. If no blank or comma is found, `find_last_of` returns npos, and the `std::min` limits the cut to a hard split at the width. Any remainder that is not empty becomes the last line. The width constant sits in the rhythm header, next to the melody limits. Because the helper is file-local, another writer would have to copy it. I want a single `LayOutMelody` in a melody layout module instead, and the rhythm header and this file will include it.

I will move the function unchanged and move `kMelodyLineWidth` with it. The rhythm header includes the new layout header, so code that uses the constant through the rhythm header probably still compiles, though I should check. `<algorithm>` is no longer needed here and belongs in the new source. Tests should cover these cases: text of exactly the width stays on one line; one character more cuts at the last blank or comma; a run with no blank or comma is split hard at the width; empty text gives no lines; `RhythmToRtttl` output is unchanged.